Saving the results box copies the whole text before writing it, and a long run's result can be hundreds of MB, so Save can need several times that in memory. Save should write exactly the same bytes as before, UTF-8 accents included, without holding an extra copy of the whole text. Separately, the service's name in the logo picture is drawn too wide and loses its last letter at the right edge. It should fit inside the picture with some margin. Both need tests, so that neither regresses unnoticed.

The results box's `saveToFile` hands the output file `text()` in one call. That builds a full copy of the buffer, and going through Glib::ustring probably makes two. I mean to have Save walk the GTK buffer in pieces of a fixed number of characters, exposed on Memo as `kSavePieceChars`. Counting characters rather than bytes means every piece ends on a character boundary, so the pieces joined give exactly `text()`'s bytes. Each piece is at most four bytes per character. Cutting by bytes looks simpler but could split a multi-byte character across two writes. The existing ISO-8859-1-to-UTF-8 case shows how much the conversion matters.

The existing `SaveWritesExactlyTheResultsBytes` table only holds short strings, so it never reaches a second piece. I'll add a case built by repeating "Aeródromo SBGR=\r" until the text is at least three times `kSavePieceChars` in bytes. Because "ó" is two bytes, byte length and character count differ, though every piece boundary falls at the same place relative to the multi-byte character, the start of a repetition. Even counted in characters, the text is longer than two pieces, so at least three pieces and two joins get exercised. The expected output is the input unchanged, and the CR line endings stay intact.

The logo is rasterised from its SVG at build time into 210 × 50. The fix itself is probably in the SVG. The test loads "logo.png" through `tk::picture`, requires four channels, and scans columns from the right for the first one with any non-zero alpha. That column must lie past half the width, so the name is actually drawn. It must also lie more than four pixels before the right edge, so nothing is cut. The top and bottom rows must also be fully transparent, which catches a name that overflows vertically. Reading the alpha uses the rowstride rather than assuming packed rows.